Notification names such as "resetToHome" are repeated as raw string literals in the code that posts them, the code that observes them, and the tests. A typo in any one copy fails silently. Each name should be defined once and referenced everywhere.

Right now BottomMenuView::selectHome posts QStringLiteral("resetToHome"). TaskWorkspaceViewModel observes it through its own file-local kResetToHome. This workspace test counts it with yet another literal in two assertions around the home-button click. Nothing ties the three copies together, so a rename or typo in one would break the coupling with no compiler error. At best a spy count would drift. The same pattern shows up for the category, theme, account and canvas-overlay notifications.

I'm adding a per-area notifications header and making the name a shared constant, WorkspaceNotifications::resetToHome. The view, the view model and this test will all refer to it, and the file-local constant goes away. A literal in the test would only re-create the duplication. This test then compares against the same symbol the poster uses. Its checks stay as they are: one resetToHome post per home click, both workspaces reset to defaultWebPageURL, and the selection clears only after the clock advances.